When Loop plays a window that reaches the end of the file, playback stops at the end before the tick restarts it. During that gap a stamp pressed at that moment loses its time. Each pass should run straight into the next with no stop showing in between.

Today the end of the file while playing is always a stop. MpvEngine::endOfFile pauses at the end with the file open and notifies. PlaybackTick then sees through endedInsideALoop that the stop fell inside a Loop window reaching the end, and it sends playback round again. Between those two steps the engine reports Stopped, and that is the visible gap. I could try to shrink the gap in the tick, but the stop would still be reported. The clean fix is to let the engine know where to go on. The MediaEngine interface gets a virtual restart-at-end setter, which the tick refreshes every onTick from a shared loopGoesRound check. Its default does nothing, so engines that ignore it keep the old stop-and-restart path.

When a restart point is set and the engine is playing, endOfFile stops draining, clears atEnd_, seeks and notifies instead of stopping. If the seek fails, it falls back to the stop. I also have to document in the interface comment that this is a new notification, and forward the setter in WatchedEngine. The test should set a restart point, play to the end twice, and find no non-Playing state and two Playing notifications. Then it clears the restart point and expects a real stop near the end.